The "Print Setup..." command in the File menu is shown but disabled, so there is no way to choose paper size, orientation or margins. It should open a page setup dialog, and whatever the operator chooses there should apply to every later print and preview during the run.

Right now CVuzeveView::OnPrint builds a fresh QPrinter(QPrinter::HighResolution) on the stack for each print or preview. That means any page choice is thrown away once the call returns. Print Setup is also still listed in kNotYetBuilt, which is why it is disabled. A page setup dialog only makes sense if there is one printer that outlives the dialog. So I'll have the document own it: CVuzeveDoc gets a lazily created std::unique_ptr<QPrinter> behind a Printer() accessor that returns a reference. I'll forward-declare QPrinter in the header so only the .cpp pulls it in. The document, not a view, is the right owner, because views can go away before the document and several views share one printer. OnPrint then uses the shared printer and still sets the doc name on it.

The frame's kFilePrintSetup handler opens a QPageSetupDialog on m_doc.Printer(), and I take the command out of kNotYetBuilt. Tests should pin down two things. The menu check should now expect Print Setup to be enabled. A new test should catch the modal dialog, check that it edits the very same printer that Printer() returns, and then reject it.